The group list test suite still checks chart page counting through chartPageCount, but page counting is going away from the group list. Those checks should be dropped so the suite only covers what the group list still does: sizes, order and labels.

The GroupList tests currently include a ChartPages case. It pins chartPageCount to these values: 252 gives 13, 20 gives 1, 21 gives 2, 0 gives 1, and 45 gives 3. That implies 20 items per page with a minimum of one page. With chart paging no longer handled by the group list, that case either tests something that no longer exists or would fail to compile. I could rewrite the expectations against some new paging helper. But whatever replaces it belongs to different code and should get its own tests there, not hang onto the GroupList suite.

So I am deleting the whole case. The SizesOrderAndLabels test and the PositionAnalysis tests stay as they are. I still need to check whether any other test or the build depends on chartPageCount, and whether the paging rules (empty input still giving one page, rounding up at 21) are covered wherever paging now lives.